The virtual pedal's timing emulation falls short in two ways. Erase delays are probably never charged when the erase frame carries less than eight payload bytes. The demo songs written at startup also pay the configured delays. Erases should take their configured time, and the demo songs should load at full speed.

Today `WorkMicros` returns 0 unless the incoming frame is at least `frame::kOverhead + 8` bytes. It also reads a four-byte address at `p + 1` before it looks at the command. A write carries a count byte, a four-byte address and a three-byte length, so it passes. An erase probably needs only its first payload byte, so its frame is likely shorter and the guard zeroes its time. That guard is redundant anyway. The reply is only a one-byte `kDone` status after the pedal has accepted the frame, so a done status already implies the frame was whole and well formed. I will drop the size check, rely on the status test, and read the address only in the `kWrite` branch, so an erase never reads past its payload.

In main, I will build the pedal with a default `PedalTiming`, write the demo songs, then install the configured timing through a new setter. This runs before any port delivers, so nothing races the change.

A test should check two things. With timing configured, an erase returns `EraseMicros` for its count. Demo songs write without delay while later writes are charged.